The network reachability callback fires more than once for a single loss of connection. The system often announces one drop as two changes, one of reachability and one of transport medium, and each is passed on, so users can be told twice that they are offline. Regaining the connection should be reported once, and so should each later loss. Switching between Wi-Fi and Ethernet while online should not be reported at all. Also, starting the reachability monitor loads the network backend during startup. That spins up threads and queries the system bus, which delays the first screen. It should wait until the first frame is on screen.

Right now `QtReachabilityMonitor::report()` reads `QNetworkInformation::instance()` and maps its reachability and transport medium to a `ReachabilityStatus`. It then calls the stored block every time it runs, with no memory of what it reported last. If it is wired to both the reachability and the medium change signals, which is probably the case, one disconnect produces two identical NotReachable calls. `startMonitoring()` also calls `loadBackendByFeatures` on the spot. Asking by features loads every backend plugin so it can compare them, and that work lands in startup.

I'll pull the mapping out into a free `reachabilityStatus(reachability, medium)` function. The "report only on change" rule goes into a small `ReachabilityReporter` that keeps an optional last status and forwards only when the new status differs. Because the optional starts empty, the first reading is always reported. Unknown is a status of its own, so moving into or out of it counts as a change. Keeping the rule separate from `QNetworkInformation` means I can test it with plain readings. A real backend differs from machine to machine, so a test that depends on it isn't reliable.

For the deferral, `startMonitoring()` sets an `m_started` flag and hands `loadBackend()` to `FirstFrame::whenPainted` with the monitor as context, so a monitor that is destroyed before the first paint never loads anything. `isMonitoring()` now stays false until the backend has actually loaded. Its comment and the class comment need updating to say so. In `loadBackend()` I'll try the named "networkmanager" backend first and fall back to loading by features. That avoids loading every plugin wherever the named one exists.

The tests should pin down three things. First, a sequence of readings in which one loss is announced as a reachability change followed by a medium change gets reported once. A medium change between Ethernet and Wi-Fi while online reports nothing, a move to cellular reports WWAN, and Unknown reports as its own change. Second, the monitor is not monitoring after `startMonitoring()` and before any paint. Third, the first-frame ordering: callbacks queued before the paint run once, a callback whose context object has been destroyed never runs, a second `markPainted()` runs nothing again, and a callback queued after the paint runs immediately. Resetting `FirstFrame` before and after the test keeps it independent of other tests.